The "Kundenstatistik" bar chart draws badly. Turnover ("Umsatz"), host turnover ("Ums / Gastg") and stars ("Sterne") should stand as three bars side by side for each customer. Today the stars, which sit on their own axis at the right, do not line up cleanly with the two turnover bars. The customer names under the bars get shortened until they say nothing. The picture exported from the command line, where the chart view is never shown, also does not match what the window draws. The chart should show every bar cleanly with full names, and the exported image should equal the on-screen one.

The view currently builds two QBarSeries. The first, m_money, holds the Umsatz and Ums / Gastg sets and is attached to a left value axis with two decimals. The second, m_stars, holds only Sterne and is attached to a right axis titled "Sterne". Both series share the bottom category axis. As far as I understand Qt Charts, each bar series lays out its own sets across the full width of every category and knows nothing of the other series. That would explain the result: the star bar lands on the same slot as the turnover bars instead of next to them, and which bar is visible depends on drawing order. A second axis cannot fix this, because the trouble is the layout, not the scale.

So I will put all three sets into one m_series and drop the second axis. One series places the three bars next to each other within a category, which is the point of the chart. The other route the code suggests is to keep two series and tune bar width or offsets. That fights the library, and it would still leave two scales that readers have to match to the bars by colour. The cost of one axis is that stars share a scale with money and will look small next to large turnovers. I accept that for a readable chart. showPage then tracks one running maximum, highest, over Umsatz, GastGUmsatz and the star count cast to double, and sets m_axisY to run from 0 to ceiling(highest). The label format becomes "%.0f", since the axis now carries stars as well and whole numbers suit both. An empty page gives highest of 0, so I need to check what ceiling returns for 0 and make sure it does not give a degenerate range.

The category axis keeps its -60 degree label angle. By default Qt elides labels it thinks too long, and the chart names are already short abbreviations, so I switch truncation off with setTruncateLabels(false). I will leave a comment saying why.

For picture(), calling QChartView::render on a widget that was never shown paints a chart whose layout was never set to the widget's size. The command-line path therefore draws something different from the window. Before painting, I set the chart's geometry and the scene rect to a rect of the view's size at the origin, then activate the chart's layout if it has one, so the axes and bars are placed. I then render the scene straight into the white RGB32 image with antialiasing set on the painter. Rendering the view itself would go through the viewport and its transform, which is exactly what is unreliable when the view is hidden.

The header has to change along with this. It loses m_money, m_stars, m_axisMoney and m_axisStars and gains m_series and m_axisY. Its class comment should stop claiming the stars sit on their own axis at the right. The three-D look in applyLook and setThreeD work per bar set. I still need to look at whether they touch the removed series or axes anywhere.

A test should pin down that the chart holds one bar series with the three sets in the order Umsatz, Ums / Gastg, Sterne, each with one value per row of the page. It should check that labels() returns the names in full, and that the value axis runs from 0 to at least the largest value of any set, stars included. It should also check that picture() from a view that was never shown has the view's size and is not blank, and ideally that it matches the picture of the same view after it has been shown at that size.